The KML button can only write KML files. Some users want the current recording's track as a GPX file for tools that don't read KML. Right-clicking the button should offer a choice between KML and GPX. A GPX export should go into its own folder beside the KML one, under the documents folder's KOLVEX directory, and the user should see a message naming the file that was written or saying why it wasn't.

Today GetKmlFolder builds the documents folder plus "KOLVEX/KML/". It refuses when there is no usable home and creates the folder if it is missing. A GPX export needs the same checks for a sibling "GPX" folder. Copying that function would duplicate the no-home handling, so I'll move its body into a local helper that takes the subfolder name. GetKmlFolder and a new GetGpxFolder then just pass "KML" or "GPX". The file name should match the KML export so the two exports pair up. GpxFileName takes KmlFileName's result, drops its four-character ".KML" ending and appends ".GPX".

I also need a recording-manager method that writes the current entry's GPX through CReplacingFile. If the GPS block cannot be read, that method leaves any older file of the same name in place. The dialog needs the right-click menu, with a virtual exec hook that tests can override to pick an entry. A test should check that the menu offers both entries and that a dismissed menu creates no KOLVEX folder. It should also check that choosing GPX writes one .GPX file containing "<gpx" and reports it with a message ending in ".GPX OK.".